On the patient card, long texts in narrow fields often show only their tail. Examples are a long profession or illness description, or a phone field with several numbers. This happens when a record is loaded, and also after the user types to the end of a field and moves on. The beginning of the text, which is the part that identifies it, is scrolled out of sight, so browsing records means clicking into each field to read it. Such fields should show their text from its first character whenever they are not being edited, whether the user leaves with Tab, Enter or a click elsewhere. The stored text must stay unchanged.

A line edit keeps its scroll position where the cursor last was. When the program writes a long value into a field, or the user types to its end, the visible part is the tail. Leaving the field does not move the cursor back, so txtProfessione, txtPatologie or txtTelCasa keep showing their endings. The card probably needs two things. The first is to move the cursor home for the program's own writes, such as when a record is loaded through the navigation buttons like cmdPrimo. The second is to do the same when a field loses focus. Other cards write texts into fields too, the certificate card's letterhead and free field among them, so this probably belongs in a shared helper rather than in per-field code. The test also needs a shared check, something like testing::showsItsStart, to tell whether a field displays its first character.

I would not shorten or elide the text, because the value must stay intact. The test pins that down by comparing txtProfessione's text with the original string after the user leaves it. While the user is typing, the field must still follow the cursor to the end. Resetting on every text change would break typing, so the reset has to happen only on load and on focus loss. The test asserts that the end is visible during typing, before Tab.

The test loads a record with a long job and illness and checks that both show their start. It types a long phone line and checks that its end is visible. It then leaves the field three ways and checks the field's start each time: Tab to txtTelUff, Enter to txtAllergie (Enter apparently advances focus on this card), and a mouse click on txtASL. Before the Enter and click exits it calls end(false) so the cursor sits at the end first. It waits on focusedName with QTRY_COMPARE, because the focus changes arrive through events.